When a database is opened, each collection's recovery checks and opens its files inside its own look-once scope. Nested scopes currently share the outer table, and every descriptor stays open until the outermost scope ends. An outer scope wrapped around the whole loop over collections would therefore accumulate the descriptors of every collection. Without such an outer scope, a name found missing is looked up again for each collection. The goal is to wrap recovery in one outer scope while holding only one collection's descriptors at a time and still remembering each missing name only once.

Today a `LookOnce` constructed while `t_looks` is already set simply returns, and its destructor does the same. Everything kept through `keep_look` goes into the one `kept` map of the outermost table and is closed only when that scope ends. Recovery for a collection opens its files inside a scope of its own. If I put one scope around the whole recovery loop, the inner scopes would stop closing anything, and the number of descriptors would grow with the number of collections. I still want the outer scope, because it keeps "not there" answers for names that many collections look up.

I plan to give `Looks` a stack of the names each nested scope kept with an actual file. An inner constructor pushes a new frame under the table lock. `keep_look` records a path in the top frame only when a file came with it. The inner destructor, under the lock, moves those files out of `kept`, erases their entries, and pops the frame. The files are moved into a local vector, so they close after the lock is released. Missing-name entries stay in `kept`, so the outer scope still knows them.

There are some edge cases. A name may already be forgotten by a change on another thread, so the lookup is skipped when the entry is gone or has no file. A name kept by an outer scope and then re-kept by an inner one is dropped when the inner one ends, which only costs a later reopen.

The header comment needs to describe the new nesting, and `open_internal` needs the outer scope around steps up to 11. A test should check two things. After an inner scope ends, its files are no longer held. A name found missing inside an inner scope is not looked up again under the outer scope.